Console output written by the pyboard tool doesn't follow the host's own line-ending convention, and raw board bytes can be altered by the stream on the way out. Line output should end lines the way the system's text does, raw bytes should pass through exactly, and tests that check stdout should keep working.

Today the platform console writer appends a bare '\n' to each line and writes raw bytes to stdout as it is, so any text-mode translation the C runtime does can change what reaches the terminal. I'm switching line output to console_system::lineEnd() and making the streams byte-exact once, lazily, through a static initializer the first time a stream is used. That keeps raw output such as "\r\n" from the board intact. The catch is that gtest's internal CaptureStdout swaps the stdout file descriptor in a way that probably doesn't agree with a stream whose mode I've changed. So the fs-ops and exec tests move to a shared StdoutCapture helper with a take() method, which is added to the test tree.

In this file, PrintingOperationsShowTheBoardsOutput only changes how it captures. The expected text "           0 lib/\r\nhello" stays the same, because fs_ls and fs_cat forward the board's bytes raw. The companion test for stdout_write_bytes should now also include "\r\n", to prove that the end-marker stripping leaves a CRLF alone and that the bytes come out unchanged on every platform.